Picking a customer or supplier through the "對象查詢" lookup always opens the real modal dialog. Tests cannot answer it, except in one window that keeps its own ad-hoc picker hook. The partner pick should be answerable per parent, the same way the other pickers are moving.

Today PartnerLookup::pick builds the dialog itself, focuses the search box and runs it. Because of that, TaxRegisterWindow carries a static partnerPicker std::function so its tests can step around the dialog. That is one more global hook, and it only covers one caller. The document and product pickers are dropping their static pickHook members in favour of question structs asked through dialogsOf(parent). I want the partner lookup to match. So in this header I declare a PickPartner question holding db, comp and kind, with Answer being std::optional<QSqlRecord>. I also split the dialog work into a static showModal.

In the source, pick then only does dialogsOf(parent).ask(parent, PickPartner{...}). That needs the dialogs header included. showModal keeps the old body. I still need to check that the default dialogs object routes PickPartner to showModal. Then TaxRegisterWindow drops partnerPicker and calls pick directly. A test should answer PickPartner on a window's dialogs object and confirm that the row gets filled, with kind passed through as "C" or "S".